The message view window only shows a transcript and a progress bar, which is all the result window needs. It cannot export the transcript to a file, has no context menu for copy, select all or close, and has no options for including messages or a duration in minutes. The window should offer these and report export failures.

Today TfrmMessageView exposes only RichEdit1 and ProgressBar1, enough for the result window to pour text in. I'm extending the header so the window can stand on its own. It gets an ExportTo(FileName, FilterIndex, Error) method: filter index 1 writes rich text and 2 writes plain text. It returns false and puts the reason into an optional Error string, so callers and tests can check the outcome without a message box. It also gets controls: cbIncludeMsgs, a TVQSpinEdit seDuration with a minutes label, an export tool button, and a popup menu with export, close, copy and select-all actions. Forward declarations keep the header light. The source file has to build and wire all of these.

A closeEvent override lets closing go through the form's own handling. OptionsChanged reacts to the checkbox and spin edit. A static InsertWithLinks writes a line through a QTextCursor with a given format and probably turns URLs into anchors. Tests should cover both filter indexes, an unwritable path filling Error, and an unknown filter index failing.